Command links ("vorlune:" URLs) on a web medium's page are judged only by which page is shown, not by who asked. When that page embeds a frame from another site, the frame can run program commands: by navigating itself, by navigating the whole page, or through a link with target="_top" that the user clicks. Only the medium's own page, and the program's own pages, should be able to run commands. Navigations started by frames of other sites must run nothing, and the page should stay as it is afterwards.

Right now `beforeNavigate` ignores its `mainFrame` argument. For any other "vorlune:" URL (those starting with "vorlune://" are handled before this point) it checks `trustedSource()`, which compares the origin of the page currently shown with `webOrigin_`. If that matches, it either opens a resource page or hands the text to `protocol_.handle` and queues the resulting invocations, and it always returns false. `OwnSchemeHandler` never sees a link and just fails with UrlNotFound. So a navigation from a frame of another site passes the check, because the check looks at the top page and not at the frame. Even where `mainFrame` is true, the navigation may have come from a child frame setting `top.location` or following a `_top` link. The hook has no way of telling which frame started it.

The only place that knows is the scheme request, through `QWebEngineUrlRequestJob::initiator()`. My plan has a few parts. First, drop sub-frame navigations in the hook outright. Second, keep resource pages opening as before. Third, run commands at once on the program's own local-file pages, since those hold no foreign frames. For a web medium's page, let the navigation through instead, so that it reaches `OwnSchemeHandler`. The handler needs the view, so its constructor now takes a `WebView*`. Wherever the handler is created has to be updated to pass the view, and that still needs a look. The handler passes the URL and initiator back to the view. The view then runs the command only if the initiator's origin is `webOrigin_` while a non-local medium page is shown. The job fails with RequestAborted rather than UrlNotFound, so nothing commits and the page stays put.

The scheme handler also receives loads that never went through the navigation hook, such as an image or script whose source is a command URL. Those must not run. So the hook records each URL it lets through in a list, and the handler only acts if it can remove that exact text from the list. The list is capped: beyond 32 entries the oldest is dropped, so navigations that never arrive cannot make it grow without bound. Matching is on the fully encoded string on both sides. Moving the protocol call into a shared `runCommand` keeps both paths identical.

The test should build a medium page holding an iframe from a second local server. The frame tries three things: navigating itself to a command, setting `top.location` to one, and offering a clicked `_top` link. None of these may run a command. A real click inside the frame must also run nothing. Meanwhile the medium's own command link must still run, and the page's URL should stay unchanged.